The record view's editing state is more elaborate than what it does. Edit() sets an "editing" mode that no behaviour seems to depend on, so it looks as if calling it begins something, yet only pending changes matter. The public settle() is only a second name for storing pending changes. History reads also require the whole record view when they only need its connection. I want the view to say plainly what it does: Edit only answers whether the current row may be changed, there is one public way to store pending changes, and history lookups work from the connection.

Today RecordView keeps a three-valued EditMode: None, Editing and Adding. Every test of it in this file compares against Adding: hasPendingChanges, save, fillNulls, Edit, Update and Delete. Edit() writes Editing after refusing when there is no row or a new row is being added. takePendingChanges, Delete, standOn, Refresh and close reset the mode to None. The Editing value seems to affect nothing, but I still need to check the rest of the project for anything that reads it. Meanwhile settle() is public and only calls the private save(), which already inserts a pending new row.

So I am collapsing the mode into a single m_adding flag, described as true between AddNew and the save that stores the new row. Edit() becomes a pure query: it returns true when a row stands and nothing is being added, and it changes no state. Its header comment should say that a change becomes pending from setPending on. Every place that reset the mode now clears the flag, and adding() returns it. Rather than keep two names for one action, I am making save() public with settle()'s comment, noting that a pending new row is inserted, and removing settle(). Its callers in the windows have to be renamed.

Separately, lastCalibration and its helpers only used the view for isOpen, databaseName and connection. I am giving the view a registerConnection() that bundles the connection name, path, engine and lock reference. The history query then takes that and uses its notOpen, problem and db, and drops its own tr helpers. Tests should pin down that Edit() refuses with no row or while adding, and that calling it alone leaves hasPendingChanges false. They should also check that save() after AddNew inserts and clears adding(), and that lastCalibration reports the same problems as before.